The property schema classes carry state that nothing uses. A value group keeps an ordered table of its values and the member property values each one stands for, and a run-time generic entry can keep a list of allowed values like a choice. These are dead weight that readers must understand and maintain. The header should describe only what is really used, and it should no longer pull in the macro map.

Right now PropertyValueGroupClass has setGroupValue, groupValues and memberValues, backed by m_order and m_members. setGroupValue appends a value to the order the first time it is seen and replaces its MacroMap after that. GenericPropertyClass takes an optional QStringList of allowed values, stores it in m_values and returns it from values(). Probably nothing populates or reads either of these any more. Before deleting them I'll search the project for callers of setGroupValue, groupValues, memberValues and values() on generic entries, and for any construction of GenericPropertyClass that passes a values argument. Those call sites have to go too.

I'm removing the members outright rather than leaving them unused, so the classes say only what they do. Once PropertyValueGroupClass no longer holds a MacroMap, the include of macros/macromap.h becomes unnecessary. I'll drop it, then check whether any file that depended on that include indirectly now needs it directly. The doc comment on GenericPropertyClass should stop promising choice-like restriction. The implementation file loses setGroupValue and the m_values initializer. No behaviour changes, so the real test is that everything builds and the existing tests still pass.